The settings window needs to show the security state in force: whether TLS is on, with its port and whether client certificates are required, whether the plain DICOM port is open, and any file or folder settings, shown as "none" when unset. Today these phrasings exist only inside the activity-log description. The window and the log should use the same wording, and the log line should read as it does now.

At present `Description()` builds the TLS phrase inline: "TLS off", or "TLS on port N, client certificates required/not requested". It also picks "open" or "closed" for `plainPortEnabled` inline. The access-rule parts already have their own accessors (`CallingAeText`, `NetworksText`, `CalledAeText`) that the window reuses. TLS and plain-port state do not, so the window would have to copy the wording and could drift from the log. I'll give them the same treatment. `TlsText()` returns "off" or "on port …", and `PlainPortText()` returns "open"/"closed". A static `PathText` turns an empty path into "none", since it depends only on its argument and not on the settings.

The word "TLS" moves out of the fragment and into the `Description()` format string, so the window can show "off" next to a TLS label. The logged sentence then stays the same for both branches: "Security: TLS off; …" and "Security: TLS on port …". A test should pin both TLS branches, including the certificate wording, and both plain-port values. It should check `PathText` with an empty and a non-empty path, and compare the full `Description()` string with the present output. The header needs the new declarations, and the window code will probably need updating to call them.